In lockstep mode, asking the video reader for the next frame blocks until a frame arrives or the sender closes the channel. If the decoder stalls or a caller wants to shut down, nothing can interrupt that wait, so shutdown can hang. The frame channel should let a receiver wait only a bounded time, so that the reader can notice a stop request and return promptly instead of blocking forever.

Right now the channel offers two ways to take a frame. try_receive returns immediately, and receive waits on ready_ until sender_closed_ is set or the queue is non-empty. In lockstep mode the reader calls receive directly, and the only things that can wake it are a pushed frame or the sender closing. A stop flag held by the caller has no way to notify the channel's condition variable. I could make the channel aware of stop flags, or add a cancel call that sets a flag and notifies ready_. A timed wait is simpler and keeps the channel generic, though: a receive_for that uses wait_for with the same predicate. The caller then loops in short slices and checks its own stop flag, plus whether the channel is drained, between slices.

receive_for returns nothing in two cases: a timeout with the queue still empty, and closed-and-empty. So callers have to tell these apart themselves, which is why the reader also checks drained(). The pop-move-notify sequence is already written out twice, and a third copy would be one too many, so I'm pulling it into a private take_front that is called with the mutex held. It still notifies room_ so a waiting sender wakes. I'm templating on the duration type so any chrono duration works, which means the header needs <chrono>. On the caller's side, next_frame takes the stop flag, and every call site probably needs updating. A test should cover three things: receive_for returns a frame queued before or during the wait, returns empty after roughly the timeout with nothing queued, and returns empty promptly once the sender closes. It should also show that the reader exits when the stop flag is set and no frames arrive.